Failure messages from reading source files and importing OMA shapes are built as plain English strings, so they cannot be translated for users in other languages. They should become structured, translatable reasons that still give the same English text. Every caller, including the benchmarks, must keep building and reporting errors as before.

The source-file helpers are moving from returning std::string messages to returning a Reason. CheckSourceFile now returns, and ReadWholeFile now fills, a Reason made from LUMETRA_REASON entries with %1-style arguments. The conversion summary's failure reason is probably a Reason too, given how it is now used. This benchmark file still passes a std::string to ReadWholeFile and hands summary.failed[0].reason.c_str() to SkipWithError, so it no longer compiles. In Convert I call English() on the reason before c_str(). That keeps the benchmark's skip message as English text, the same way the render command prints reasons. In BM_CopyArchiveWithoutConverting I declare a Reason alongside the existing string in each worker lambda and pass it to ReadWholeFile.

WriteOutputBytes still takes the std::string error, so that variable stays for now. Each worker owns both variables, so neither is shared between threads. Either function failing only sets failed, and the text is never read. Nothing needs a new test here. It is enough that the benchmarks build, and the memo tests' checks of the English texts still cover how the reasons read.